A program that has to end at once without unwinding, for example when its display disappears while a window's event loop runs, leaves its registered temporary files behind and its registered children running. Today only a terminating signal cleans these up. Such programs need the same cleanup on demand before they exit.

Today the only place that unlinks the registered slot paths and sends SIGTERM to the registered children is remove_and_reraise, the signal handler. It saves errno, walks g_slots and unlinks each one whose state is kReady, kills every positive pid in g_children, prints the last words and re-raises. A program that decides to quit abruptly on its own, not through a signal, cannot reach that cleanup. It probably exits without running destructors, so any RAII cleanup is skipped too.

I pull the two loops into their own function, remove_registered. The handler calls it and still keeps its errno save, last words and re-raise. A new public remove_temp_files_now wraps it, declared in the header with a comment. I do not expose the handler itself, because the caller must not print the signal line or re-raise. The loops use only unlink and kill, so calling them outside a handler is fine. Calling it twice is harmless: unlink fails quietly, and the second SIGTERM only repeats the first. A test should register a file and a child, call the function, then check that the file is gone and the child got SIGTERM.